Starting a run still ties the run planner to the concrete mark class: it reads the SVG itself when the caller has not already done so, and it hands the loaded mark back in the plan. Mark reading should happen wherever the session chooses, for example on its worker pool. The planner should only learn whether reading succeeded, and why not when it failed.

Today `plan` builds a `LoadedMark` from `request.loadedMark` and `request.markProblem`. When both are empty it falls back to `loadMark(request.mark)`, which constructs a `Mark` from the file and turns a filesystem_error or any other std::exception into a problem sentence. On failure it returns that sentence; on success it stores the mark in `plan.mark`. The result is that this module holds `Mark` state and carries its own second way of reading marks. The session already reads marks through `MarkLoader`, which is moving onto a worker pool.

I'm dropping `loadMark` and the mark fields. `Request` gets an optional `markProblem`, and `plan` returns it as the first failing check, before any folder listing. An absent value means the mark was read. I prefer this to keeping a fallback path, because a fallback would keep `Mark` as a dependency of this module. The header's comment and includes need to change to match, and `Session::start` has to keep the mark it gets from `MarkLoader` itself. The tests should pin that a present problem is returned verbatim and that nothing gets listed after it. They should also pin that an absent problem lets the folder, pattern and output checks run as before.